The key handling in TIconBox::keyPressEvent is hard to read: an unbraced outer if wraps an inner if, so it is easy to misread what the fall-through to QLabel covers. Please tidy it. Behaviour must stay the same: unmodified Space, Return or keypad Enter emits Clicked().

Right now the handler checks that the modifiers equal exactly Qt::NoModifier or exactly Qt::KeypadModifier. Only then does it test for Space, Return or Enter, emit Clicked() and return. Every other key goes on to QLabel::keyPressEvent. The logic is correct, but the outer if has no braces and contains another if with its own block. That nesting invites a dangling-statement mistake the next time someone edits it. I want one flat condition instead. I'll mask Qt::KeypadModifier out of the modifiers and require that nothing else is left. That accepts exactly the same two cases as the old equality pair, so the set of accepted modifier states does not change. I'll keep the key test and the fall-through as they are.

A test should pin down the edge cases. Enter from the keypad arrives with KeypadModifier and must still emit Clicked(). Shift+Space, Ctrl+Return, or keypad Enter combined with Ctrl must not emit it and must reach QLabel. Other keys must always fall through unchanged.